The invariant tying each track list's capacity to its count field's width is only checked by a runtime test full of hard-coded sizes. I want it enforced where Track is defined, so changing a limit or a count type fails the build.

Right now a Track test computes each array's length from sizeof and compares it with literals: 65536 objects, 7 pits, 256 checkpoints, 65536 AI line points and 256 pit line points. It only restates the array sizes, which already come from the max constants plus one (ai_pit_line is sized max_ai_pit_line + 1). The real rule is that each count field, stored at that width in the file, can hold exactly its capacity, and the extra slot past it is where an element being placed is drawn. Nothing checks that rule.

I'll state it with static_asserts beside the struct. They compare numeric_limits of each count's declared type with its max constant. Pits are the exception: pit_count only needs max >= max_pits, since its type is wider than the capacity. That makes the literal test redundant, so I'll drop it. The header needs <limits>. A bad edit will then fail to compile.